The console benchmark source doesn't follow the project's formatting style. The POSIX header is listed inside the block of standard C++ headers instead of in its own group, and several statements run past the column limit or wrap in a way the formatter would not produce. The other console sources and tests have the same kind of drift. I want the benchmark reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves no noise and later diffs show only real edits.

Right now the benchmark includes unistd.h in the middle of the alphabetised standard headers, between regex and string. The formatter's include ordering expects system C headers like that one in a separate group ahead of the C++ standard library headers. So I'll move it to its own block right after the usage comment, followed by a blank line. I'll leave the standard headers in their current order. I'm not adding or dropping any include, so compilation should be unaffected.

The rest is line wrapping. In write_file, the ofstream write call puts both arguments on one line that runs past the column limit, so the size cast goes onto its own aligned line. The long printf header is wrapped with its arguments starting on the next line, which is how the formatter breaks a call whose first argument is a split string literal. The timing push_back is rewrapped so the duration expression sits on one line with .count() hanging below it. The string literal, its format specifiers and the argument order have to stay byte-for-byte identical, or the printed table header would change. The same holds for the timing arithmetic, since median_ms consumes those values.

The change is whitespace and include placement only, so no test is needed beyond the benchmark still building and printing the same table. The files that change alongside this one get the same treatment: wrapped lambdas, split case labels, regrouped using declarations. One console test there also gains new assertions about the stalled-delivery notice. I'll check that running the formatter over the benchmark is now a no-op.